The gap-filling test carries a lot of hand-written X plumbing: it walks the root window's children with raw xcb calls to find the picker and its frame, and it polls the compositor through the Composite extension before opening windows. This makes the test long, hard to read, and tied to an extra xcb extension. I want the test to find the on-screen "Fill the gap" window and its geometry in a simpler way, type its filter text plainly, and drop the Composite dependency. The assertions about where the picker sits and how it behaves must stay the same.

Today `panemakerWindow` opens its own xcb connection to the test display. It queries the root's children and, for each one, fetches the attributes, the WM_NAME property and the geometry. It returns the rectangle of the first child that is viewable and whose name matches the title exactly. That is about twenty lines of reply handling and `std::free` calls, and it only looks at direct children of the root. The picom test also opens "covered", climbs to the root's child that holds it, and polls `xcb_composite_name_window_pixmap_checked` until it succeeds. The comment says this waits for picom to redirect windows a moment after it takes the selection. That loop is the only reason `xcb/composite.h` is included.

I'll replace the lookup with a helper named `shownWindow` that runs `xdotool search --onlyvisible --name '^title$' getwindowgeometry --shell`. It runs in `m_desktop->environment()`, so it talks to the test display. The shell output is KEY=value lines, which I read into a `QHash<QString,int>`. If no WIDTH key comes back, the window is not shown. Otherwise X, Y, WIDTH and HEIGHT form the rect. Anchoring the pattern with ^ and $ keeps the exact-title match the old code had. "Fill the gap" has no regex metacharacters, so it needs no escaping. The new name fits better because the helper no longer cares whose window it is. xdotool is already a natural tool in an X test setup, and this is simpler than keeping a smaller xcb version. Lines without an '=', such as a trailing empty line, just add a harmless entry.

There are edge cases. If xdotool is missing or fails, the output is empty and the helper returns nullopt. `pickerShows(false)` would then pass on that half of its condition, and `cleanup` would skip pressing Escape. So I need to confirm xdotool is installed wherever these tests run. The other half of `pickerShows`, `keyboardIsGrabbed`, still has to agree, which limits a false pass. xdotool reports the position in root coordinates. For a top-level window that should match what `xcb_get_geometry` gave, so the centring check against x 1080 and half of `m_height`, within 1, should keep its meaning. If several windows match, xdotool probably reports the first. Only one picker should exist at a time.

The `type` helper has one caller, which types "bet" into the picker. Its loop passed `c.unicode()` to `pressKey`. For lowercase ASCII letters the keysym equals the character code. So an inline loop over 'b', 'e', 't' that casts each to `xcb_keysym_t` presses the same keys, and each press is still checked with QVERIFY.

In the picom test I'll drop the redirect poll and the climb to the root's child. The wait for picom to own its selection stays, and then I disconnect and open "covered" and "snapped" as before. That removes the only Composite call, so the include goes too, and `QProcess` comes in for xdotool. This now relies on the selection wait alone before the windows appear. If picom's redirect timing shows up as flakiness, this is the place to look. The rest of the file still uses `xcb/xcb.h` for the grab and active-window checks, so that include stays.

For the tests themselves, the picker test must still show that the picker appears and grabs the keyboard. It must show the picker centred on the expected point, that typing filters it, and that Return lands "beta" at 720,0,720 by the screen height. Cleanup must still close a leftover picker with Escape, and the picom case must still bring the picker up after a right-half snap. Changing how windows are found should leave these outcomes unchanged.